Pictures in packed DIB blocks get handed to FFmpeg's pixel converters. Those converters read whole vector registers, so they can read past the last pixel of the block's final row and beyond the allocation. Every block should carry enough readable zeroed memory past its end for this. The reported size and layout should stay unchanged.

Today AllocPackedDib computes the block size as the header, plus four bytes per colour-table entry, plus stride times height. It refuses the request when that total exceeds SIZE_MAX, then callocs exactly that many bytes. A converter that loads a full register at the tail of the last row therefore reads past the allocation. Padding the row stride would change the header and the layout that other code relies on. So I keep size() and the header as they are and add hidden zero bytes after the image. I set the amount at 64, which should cover the widest register loads.

The overflow guard has to move with it: the check becomes size greater than SIZE_MAX minus the padding, so that adding the padding cannot wrap. Allocation is then size plus padding through calloc, so the tail is zero. A test should pin down that size() excludes the padding. It should also check that a picture ending right at the block's last byte converts cleanly under an address sanitizer.